Ctrl+C handling during a MIDI send and during a receive is duplicated. Each caller runs its own watcher thread that polls whether an interruption was requested and then stops the transfer. Interrupting a transfer should take only one declaration at each call site, and the watching should live in one place.

Today Interruption only installs the SIGINT handler and exposes requested(). Both receive and send then build the same apparatus themselves. Each has an atomic ended flag and a std::thread that loops while !ended, calls stop() on the receiver or transmitter once requested() is true, and sleeps kPoll. Each sets ended and joins afterwards. That is two copies of the same lifetime-sensitive code. Forgetting the join or the flag in a future caller would be easy. I'll have Interruption take a std::function<void()> stop and own the atomic m_ended and the std::thread m_watcher itself, so requested() can go. stop still runs on that thread, never inside the signal handler. The constructor and destructor need the matching work in the .cpp, which I still have to look at. The destructor must set m_ended and join before restoring m_previous.

Construction order now matters. The Interruption must be declared after the object its callback references, so it is destroyed, and its thread joined, first. In receive that means moving it below the receiver. In send it needs its own scope around the transmit loop. The poll interval probably moves into the .cpp too. A test should pin down three things: a raised SIGINT calls stop; destruction joins without hanging when no signal came; and the previous handler is back after destruction.